An effect can name a JPEG that takes minutes to decode. A progressive file with thousands of scans does this even at a modest size: one of 20,000 scans on an 8192 x 8192 picture took two minutes. Several things go wrong while it decodes. Each rebuild of the effect chain, for example during a window resize, can start another decoding beside the first. Quitting the client waits for the decoding to finish. The user is never told why the texture is missing. Wanted: files with needlessly many scans are refused early. At most one decoding runs at a time. Release gives up any decoding still in progress instead of waiting for it. The log gives the reason for a refusal once.

Today the effect chain loads an effect's image on another thread while the effect shows "compiling", and a rebuild lets that load go. From the outside nothing says whether a load that was let go still holds its thread. Nothing stops the next rebuild from starting a fresh decode beside it, either. Release ends up waiting on whatever is still decoding. With ordinary pictures this hardly matters, but a JPEG built with a huge number of progressive scans makes libjpeg revisit the whole coefficient buffer for each scan. A resize that rebuilds the chain many times could then pile up threads each doing minutes of work.

I am tackling this at two levels. In the decoder, DecodeJpeg gains a progress monitor. libjpeg calls it before every row of blocks it takes in, so it runs inside every scan. The monitor checks two things: a cancel flag, and input_scan_number against kMaxJpegScans. Either one leads to a longjmp back through the error manager, carrying its reason: "was given up" or "has more scans than a JPEG file needs". A file past the bound is refused as soon as the first surplus scan starts, and never decoded to the end. The reason is kept in a volatile pointer, because it is read after the jump. WriteImageRows takes the same flag, so scaling stops too. In the chain, I would rather keep loads that were given up in a list than detach or join them. A new decode does not start until the given-up one has ended, and Release sets the flag instead of waiting.

Raising the scan bound alone would not be enough. A file just at the bound, on a 4096 x 4096 picture, is legitimate and still slow. So cancellation is what makes Release quick, and serializing decodes is what keeps resizes from stacking threads. The bound only removes the absurd cases.

For the test I need a view into the chain. DecodesRunning counts the current imageLoad_ and each entry of droppedLoads_ whose future is valid and not yet ready. It counts the given-up loads too, because those are exactly the ones that could pile up. The test writes two files with the shared many-scan JPEG maker. The first, heavy.jpg, is 4096 x 4096 with exactly kMaxJpegScans scans. The second, endless.jpg, is 64 x 64 with 5000 scans. It builds two effects from image.fx pointing at them. It first times a plain DecodeImageFile plus a small WriteImageRows of the heavy file, as a baseline on this machine.

Then it calls Update 40 times, 5 ms apart. During the first dozen calls it alternates the format between BGRA8 and RGBA8, which forces rebuilds. It takes the largest DecodesRunning seen and expects at most 1. The endless effect must end with the status "texture endless.jpg not found or unreadable". The log must name the texture exactly once, with the scan reason exactly once, even across all those rebuilds. That pins down both the refusal and the once-only reporting.

Last, the test keeps updating, with a 60 s ceiling, until a decode is running or the heavy effect is no longer "compiling". It asserts that exactly one decode is live, so a release that merely finds the work already done cannot pass. It then expects Release to return in under a quarter of the baseline time. Measuring against the baseline instead of a fixed timeout keeps the test fair on slow and fast machines.